All solver-state manipulation currently sits in the save layer, under a `save_state` namespace in `headsup/save/solver_state.h`. That header covers node locking, boundary-value computation and storage, off-tree best responses, and cut reach masks. These are solver and analysis concerns rather than file-format concerns, yet anything that only wants to lock a node, such as the fuzz seed writer, has to depend on the save module.

I want these operations to live with the depth solver and analysis code. The save writer, save installer and fuzz harness should use them from there, and save files must come out byte-for-byte unchanged.

Today the writer's `plan_dump` calls `save_state::cut_reach_masks`, `save_state::off_tree_entries` and `save_state::compute_off_tree_brs`. The `DumpPlan` struct holds a `save_state::CutMasks`. `write_body` pulls `save_state::locked_node_ids` and then either `node_boundary_values` or `boundary_values_for_cut`, depending on whether an off-tree plan exists. On the install side, `apply_loaded_save` and `transplant` use `save_state::lock_node`, `store_boundary_values` and `install_off_tree`. The fuzz seed writer uses only `lock_node`. The underlying problem is layering: save code should serialize solver state, not own the code that computes it.

I'm splitting the header by concern. Solver state moves to `headsup/depth/solver_state.h` and locking to `headsup/depth/locks.h`. Boundary values go to `headsup/analysis/boundary_values.h` and off-tree best responses to `headsup/analysis/off_tree.h`. The functions move into plain `kv`, so call sites drop the `save_state::` qualifier and `CutMasks` becomes an unqualified type in `DumpPlan`.

I could keep `save_state` as a forwarding shim. I'd rather not, because the point is that the save layer stops owning this code, and a shim would keep the old dependency alive. Each includer should instead pull only what it needs. The writer needs boundary values, off-tree and solver state. The installer needs boundary values, locks and solver state. The fuzz harness needs just locks.

One behavioural detail changes with `lock_node`. It used to return an optional error string, so callers wrote `if (auto err = ...) return err`. It now returns an expected-style result, so both loops in the installer test `!locked` and return `locked.error()`. The fuzz harness still discards the result with a void cast. I need to check every other caller of the old `lock_node`, since the inverted truthiness would silently flip any `if (lock_node(...))` test that I miss.

For tests, the existing save round-trip cases should pass unchanged. I most want to pin down three things. Writing a locked tree and reloading it must restore the same locked ids. A boundary save with `off_tree_br` must produce identical bytes. And a lock id at or past the node count must still yield the `locks_past_text` error rather than a lock failure.